The test helper that guards against a store hanging on a named pipe gives false failures. It reports "blocked" whenever the call it runs takes more than a few seconds, even if the call never opened the pipe. A slow but otherwise correct store, or a busy machine, then fails the test. The test should fail only when the store actually waits on the pipe for a writer.

Today `unblocked` runs the call with `std::async` and polls it every 3 seconds. Each time the call is not ready, it sets `blocked` and opens `fifo` write-only and non-blocking to free any waiting reader. So `blocked` tracks elapsed time, not real blocking on the pipe. A non-blocking write-only open of a FIFO succeeds only while some process holds it open for reading, and otherwise fails. The result of that open is already the signal I need, but the code throws it away. I'll count a wait only when the open succeeds. That means some process held the pipe open for reading, so the test fails for that case and no other. I'll rename the flag to `waited` and reword the message to say the call waited for a writer.

Before opening, I'll `lstat` the path and go on only if it is a FIFO. If the store has replaced the path with a regular file, a write-only open would succeed there and count as a false wait. A missing path is simply skipped. Polling every 1 second instead of 3 frees a stuck reader sooner. There is a small race between the `lstat` and the `open`, which is acceptable in a test. The tests should pin down two cases: a slow call that never touches the pipe passes, and a call that opens the FIFO for reading is let through but fails with the "waited for a writer" message.